The FTP client logs in to whatever server answers at the configured address. Nothing remembers that server's key between logins, so a changed key, or a server that stops offering TLS after it used TLS before, goes unnoticed and the user name and password are sent anyway. When something fails, the caller only sees result code 0, with no cause. The client should record the server's key on first use and stop the login before any credentials are sent when it changes or TLS is refused. It should also report a specific failure cause, so a run can end at once instead of retrying.

Today FtpClient keeps its control and data connections as NetStream members. The defaulted constructor leaves the settings empty, and Configure only assigns settings_. The one failure signal is ResultCode() being 0, which the header calls the sign of a broken session. A timeout, a reset, a server that closed the connection and a reply that is not FTP all look the same. Login() runs the whole exchange, TLS included, with nothing that compares the server's key with an earlier one, so "USER" and the password go out whatever key was presented.

I want the client to hold a pin policy built from a pin store, keyed by host and port, and to check it right after the TLS handshake and before "USER". The settings gain a shared PinStore, an acceptNewKey switch and a caFile used when judging a changed key. The store is a shared_ptr because the session owns it and may pass it to several clients over a run. A null store falls back to an in-memory one, which still catches a key change within one client's life. The policy holds a reference into *settings_.pins. That means Configure has to rebuild it every time the settings are replaced, and both constructors must go through Configure, so that KeyChange() never dereferences a null pinPolicy_. Configure also drops tlsContext_, because a new caFile or host must not reuse the old context.

I could add pinning on top of NetStream, but the shared NetConnection already reports a NetError and a detail text, and the account API client is moving to it too. Switching control_ and data_ to NetConnection gives one error vocabulary. I add lastError_ and errorDetail_ with NoteError, plus NoteLost, which takes the connection's own cause when it has one and otherwise records Closed. ReadLine records TimedOut when the deadline passes, a lost connection on a negative read, and Closed on zero. ReadReply records ProtocolError for a line that is not a reply. Command and Commands reset the error to None before sending, so LastError() describes only the latest exchange. ResultCode stays what it was, so existing callers keep working.

There are two refusal cases: a key that differs from the recorded one, and a server that refuses "AUTH TLS" although it spoke TLS before. Both must fail before "USER", as CertificateChanged and EncryptionRefused. With acceptNewKey, a changed key is accepted and recorded instead. KeyChange() exposes the last change a login saw, so the caller can show the old and new key.

The session layer has to pass the pins, acceptNewKey and caFile into the settings in FtpConnect. A login that fails for either reason must end the run at once rather than loop through six attempts, because retrying would only repeat the refusal and resend nothing useful. The same check belongs in the relogin inside Retry, so it goes through a helper. AbortRun carries LastError() in RunAborted so the cause reaches the user. UniqueFd moves to a shared platform header. The Velmora API call also moves to NetConnection with its own LastCause.

Tests should cover these cases. A first login records the key. A later login with a different key fails with CertificateChanged, KeyChange() filled in, and no "USER" ever written. With acceptNewKey the same login succeeds and the new key is stored. A server that drops "AUTH TLS" after an earlier TLS login gives EncryptionRefused, again without "USER". A default-constructed client answers KeyChange() safely. A silent server yields TimedOut, and a non-FTP greeting yields ProtocolError.